The stateless-revision session test spells out the expected `tools/list` result twice, field by field, so the two copies can drift apart unnoticed. The second check also sends a different request (with `kMeta` passed explicitly) from the first. We want both checks to send the same modern `tools/list` request and compare against one shared expectation. That pins that the response is identical whether or not a legacy session was initialized earlier.

In `StatelessRevision` the `rows` table feeds requests through one `Session` and compares each reply. The modern `tools/list` request appears twice. Early on it is called as `modern("tools/list")`. Later, after the legacy initialize row that returns protocol version "2025-06-18", it is called as `modern("tools/list", kMeta)`. Each time the expected reply is a `result(...)` with `cacheScope` "public", `resultType` "complete", `tools()` and `ttlMs` 86400000, written out in full. Keeping two copies in step is error-prone. And because the later request passes `kMeta` explicitly, the two rows are not quite the same request.

I will build the expectation once as a local `listed`, next to `discovered`, `call` and the error strings, and use it in both rows. I will also make the later row send the plain `modern("tools/list")`. The test then states the real invariant directly: the same stateless request gives the same bytes before and after a legacy handshake on the same session. Leaving the `kMeta` variant in place would blur that. I still need to check what `modern` fills in when no params are given. I'm assuming the default carries the metadata a modern request needs, since the first row already relies on that.

The neighbouring rows stay as they are. That includes the cursor-carrying `tools/list`, which still expects -32002 "Initialize the MCP session first". The point is to keep modern and legacy handling separated within one session. No production code should need to change for this.